In the repair slip window, editing an amount in the middle is painful. In the fee boxes, every keystroke throws the caret to the end of the amount. Deleting or backspacing onto a thousands comma in the fee combo boxes does not get past it. Amounts should be editable anywhere: the caret stays where the clerk is typing, and a deletion at a comma removes the digit beyond it, as other amount boxes already do.

Today `Text1_Change` does the layout itself. It trims the fee text box, strips the commas, reformats the amount with `AmountBox::shown`, writes it back and puts the cursor at the end of the text. It then copies the result into the matching `Combo1` box. Any insertion or deletion before the last digit therefore sends the caret to the end. The combos in `Combo1` and `Combo2` are given `BoxKind::Amount` but nothing that steps over separators, so a backspace that lands on a comma has nothing to remove once the text is laid out again. `Kokyaku` has just given its `ZanKin` box separator erasing "as in every amount box", and the fee combos should match it.

The amount box is meant to lay out its own text and keep the cursor where it was typed, so I drop the rewrite from `Text1_Change`. It then only mirrors `AmountBox::shown(Text1->text())` into the combo and calls `showFeesHeld`. Writing the text back from this handler would undo the cursor handling. I still need to check two things: that `AmountBox` really does this layout, and that `shown` accepts text with commas and blanks, since I no longer trim or strip them here. For the combos I change the loop to take `QComboBox*` and call `eraseBeyondSeparators` on each `lineEdit()` with ","; that only works if every one of these combos is editable, which is worth checking. Tests should pin down three things: typing or deleting mid-amount keeps the caret beside the edited digit, a backspace on a comma removes the digit before it, and the combo text tracks the text box.